The WmaReader tests don't follow the formatting the rest of the code uses. Some vectors of attribute names are aligned by hand into uneven columns. The switch in the track-number test puts each case on one line, with its labels flush against the switch. The INSTANTIATE_TEST_SUITE_P call for the track cases is wrapped differently from how the formatter would lay it out.

I want this file to match the project's automatic formatting without any change to what the tests check. A formatting check should then pass, and later edits should not bring unrelated layout changes with them.

The file builds fake runtimes and runs WmaReader against them. Two spots have hand-made layout. The first is the expected order of attribute names in AttributesAreFetchedInOrderAndAbsentOnesAreEmpty. It is padded into columns that do not match what the formatter produces for a braced list. The second is the parameterised track-number test. Its switch on c.kind writes each case as a single line, `case 0: ...; break;`, with labels at the same indentation as the switch. Its INSTANTIATE_TEST_SUITE_P call breaks after the opening parenthesis and packs two TrackCase values onto each of its first two lines.

None of this is a bug. The problem is drift between the file and the formatter's output. Every time someone runs the formatter on a nearby edit, these blocks would move as well, and unrelated layout would show up in reviews. The fix is to make the file match the formatter's output now, so it stays stable from here on.

I could tune the formatter to accept the current layout, or fence these blocks off with formatting-off markers. Neither is worth it. The one-line cases and the column alignment are not readability aids the project clearly wants elsewhere. The sibling test files need the same treatment anyway, such as the WmaWriter tests and the FFmpeg corpus tests, so changing the style settings would be the wrong lever. Reformatting with the project's existing settings keeps everything consistent.

The concrete results follow the formatter's rules. The name vector opens its brace on the assignment line and lays the ten names out as a bin-packed, column-aligned table over two lines. Case labels indent one level inside the switch, with the statement and break on separate lines beneath. The INSTANTIATE_TEST_SUITE_P arguments align under the first argument, with one TrackCase per line. The comment about only the first 19 bytes of text being examined stays directly above the LongText case it describes.

The things to watch are semantic. The default branch of the switch has no break today and needs none after reformatting, since it is the last label. The reformatting only rearranges whitespace, so control flow is unchanged. The order of the attribute names must stay exactly Title, Author, Description, WM/AlbumTitle, WM/Genre, WM/TrackNumber, WM/Year, Copyright, Duration, Bitrate, because the test compares it element by element against rt.reader.attributeNames. Every TrackCase must keep its name, kind, text, number and expected value. The test names come from p.param.name, so the generated test IDs stay the same.

No new test is needed, because behaviour is untouched. The existing suite is the check: the same tests with the same names should pass as before. Running the formatter over the file again should produce no further changes. I'll apply the same pass to the other reader and writer test files so the whole test directory is formatted consistently.